The design-load gathering entry point takes the joint and member counts, the connectivity and the x-coordinates as loose arguments that every caller must pass in the right order. Callers should instead be able to hand over the run's structure as one value, matching how the rest of the design stage is moving.

Today GatherDesignLoads takes records, then NJ, NM, JN and XCoord as separate parameters, then the loads output, the fill_model flag and the model. The design stage, reactions and model-filling code are all being moved onto a single Structure value, and the per-case design path already reads its structure from the envelope source instead of rebuilding arrays. Keeping four loose arguments here would force callers to unpack that value again, and it invites swapped arguments, since NJ and NM are both longs. I replace those four with a const Structure& and include common/Structure.h in this header.

Inside the function I bind NJ, NM, JN and XCoord from the structure so the body stays almost the same. Every call site needs updating, the design stage probably being the main one. A test should confirm that loads_fy and the per-member grouping come out the same as before for point and distributed loads.